Sensitive receive copies weak stations that the standard receiver garbles, yet it is opt-in everywhere. The chat window starts with it off, the command-line decoder needs --sensitive, and so does the simulation tool. Most operators never find the switch, so they lose copy they could have had. Sensitive receive should become the default in all three places. An operator who wants the old receiver should still be able to pick it: in the settings file, and with a --standard option on the command line. Existing scripts that pass --sensitive should keep working.

Today the decode command starts with options.rx.sensitive false and only sets it when it sees --sensitive. The simulation tool's Options struct also defaults sensitive to false. AppSettings.sensitiveReceive defaults to 0, so an eighteen-line classic file, or a fresh start, gives the standard receiver. The need is plain. The better receiver exists but is hidden behind a flag, and the defaults decide what most people actually get.

I'm flipping the defaults rather than adding a third mode, because that keeps the surface small. The decoder now sets options.rx.sensitive true up front. --sensitive and --standard become a pair, and the last one given wins, since each assigns `a == "--sensitive"`. This keeps --sensitive accepted as a no-op. The simulation tool gets the same pairing. For settings, line 19 keeps its 0/1 meaning, but the struct default becomes 1. A file that stops at line 18, or has an unreadable value there, should read as sensitive on. Only an explicit 0 means the operator chose the standard receiver. The parser probably needs a look, because a bad value must fall back to 1 and not to 0. The settings tests pin this down with "", "x", "\"on\"", "7", "-1" and a stray EOF byte. They also check that a saved 0 round-trips. The help texts in both tools change to describe --standard and the new default.

In this CLI test file, the risk is that flipping the default quietly changes what the standard receiver does. So I want a test that pins both sides on one recording. I build it from an encoded "CQ CQ de DL1ABC pse k" at speed 11, with --call DL1ABC and --no-lead-in. I scale it to a fifth of its level and put a bit over three seconds of silence in front. Then I add seeded uniform noise whose power matches -8 dB in a 2500 Hz bandwidth at 11025 Hz. The mt19937 is seeded with 11, so the file is the same on every run. The clamp to int16 needs std::clamp on longs, hence the algorithm include.

The test expects several things. The default decode, with --squelch 1, exits 0 and its output contains "DL1ABC: CQ". Passing --sensitive gives exactly the same output. Passing --standard gives, character for character, the text the standard receiver produced before the default moved, kept as kStandardCopyOfWeak. That constant is a regression anchor, not a statement of quality. It proves --standard still reaches the same code path and that nothing in the standard receiver drifted along with the switch.

The hostile-audio test used to run two of its three option sets with --sensitive and one without. Now that the default is sensitive, I rebalance it so both receivers still get exercised. The first and third sets pass --standard. The second drops --sensitive because it is now implied. The set of files and the crash or one-line-error criterion stay as they are.

Elsewhere, the program test expects a fresh settings file to end with 1 followed by an empty quoted port. Its keep-settings case now stores 0, to prove that choosing the standard receiver survives a run. The classic round-trip test expects our trailing lines to be "1" and "". The header comment notes the defaults for lines 19 and 20.